On X11, opening the input method reads and parses the locale's compose table. That is the largest part of a program's startup and costs a few hundred kilobytes of heap, and today it is paid the moment the display opens, even by programs that never take a key. The method should open only when the first key arrives. Composing must still work, including for that first key. The method must use the locale the program had when the display opened. The program's locale must be left as it was afterwards.

Today InputMethod::Open(dpy) runs from the backend's Init. It closes any old method and stores the display. It then takes the current LC_CTYPE and tries, in order, that locale (unless it is the plain one), then "", "C.UTF-8" and "en_US.UTF-8". Simply calling Open later would read LC_CTYPE at the wrong time, because the program may have changed its locale between opening the display and pressing the first key. So I split the work in two. Prepare records the display, clears a tried flag, and notes the program's locale at display-open time, storing an empty string for a plain locale. Open becomes private: it sets tried and uses that saved locale as its first candidate. EnsureOpen calls Open once, if it has not been tried and a display exists, and returns IsOpen.

Filter has to call EnsureOpen before its im_ check on KeyPress and KeyRelease. Otherwise the key that opens the method would skip composing. Non-key events still return false while no method is open. I record a failed attempt as tried so a missing method is not retried on every key. In the backend, Init calls Prepare instead of Open. ComposesKeys becomes non-const so it can open the method, and a new accessor reports whether opening was tried. The test should check three things. Before any key, nothing has been tried. A dead-key sequence as the very first keys composes correctly. Afterwards, LC_CTYPE is unchanged.